Opening a PDF whose page has no /Resources, either its own or inherited, fails today with the resources refusal. Under -repair such pages should read as having empty resources so that damaged files can still be processed. A normal open should keep refusing them.

Today CPdfCatalog::Load walks the page tree. In CollectPages, every page kid that has no own resources and no resources from above makes it throw CPdfException(kMsgResources). That is the right strictness by default. The document now gains a repair mode, though, and a file that is broken enough to need repair often also lacks /Resources on some page. The catalog has no way to learn that it is running in repair mode. Load already takes fetcher, facts and with_boxes, so one option would be a fourth argument. I would rather add a small setter, AllowPagesWithoutResources, that sets a resources_optional_ member and is called before Load. That keeps the Load signature and its callers unchanged. CPdfDocument::LoadCatalog calls the setter only when repair_ is set.

The check in CollectPages then becomes one extra condition: it throws only if !resources_optional_. Inheritance stays as it is. The flag defaults to false, so normal opens behave as before. One thing to keep in mind is that the catalog may be loaded twice in repair mode, once through the sections and once through the rebuilt table. LoadCatalog creates a fresh catalog each time, so the setter has to be applied there on every load, not just once. Tests should cover both sides. With repair on, a page that lacks /Resources everywhere must open. With repair off, the same file must still fail with kMsgResources.